Several lesson drill pages, frmLesson17 among them, still build their right-hand button column by hand. Each does this with a near-identical run of button and caption calls. The shared column builder can't be used because it puts Next and Pre lower than these pages do. The wanted outcome is that these pages use the shared builder and keep their current layout exactly, so the column is defined in one place.

frmLesson17's constructor adds Begin and Quiz at 13080/5160 and a hidden "Answer" caption at 6240. Next sits at 6840 with "Next Lesson" at 7920, Pre at 8400 with "Voca Quiz" at 9480, and Table and Exit go along the top. LessonDrillPage::AddButtonColumn already does all of this, but it places Next at a hard-coded 7440, so the whole lower half comes out 600 twips too low for these pages. That is why they can't use it. frmLesson, 3_2, 8, 11, 18_2 and 24 repeat the same block with small variations in beginTop, answerTop and text.

Rather than adding a second helper, I'll give AddButtonColumn a nextTop parameter and derive the Next caption, Pre and Pre caption from it at offsets +1080, +1560 and +2640. Those offsets match both the old fixed values and the hand-written ones. Defaulting nextTop to 7440 keeps existing callers unchanged. frmLesson24's Voca Quiz caption sits at x 13200, so that page needs a re-place after the call. A test should confirm each page's widget positions are the same as before.